The `chooseFiles` override in `HtmlPage` hands the file request to the services layer in one dense statement. The fallback to the built-in engine dialog is buried inside the brace-initialised request and runs past a comfortable line length. It should read clearly, and file selection must behave exactly as it does now.

Today `HtmlPage::chooseFiles` calls `services_.ChooseFiles` with a brace-initialised request holding the mode, the old files, the accepted MIME types and an inline lambda. That lambda captures `this` and copies of the three arguments and calls the base `QWebEnginePage::chooseFiles`, so the services layer can fall back to the engine's own dialog. The returned paths are then recorded by file name, because the page only sees the name. Nothing is broken. The problem is that the fallback, which is the most important part of the request, is the hardest part to spot.

I'll bind the lambda to a named const local first and pass that name in the request. Captures, argument order and the loop that follows stay the same. The lambda now lives until the function returns rather than until the end of the statement, which only lengthens its lifetime. I don't expect other files to need changes. Existing tests should still pass: the request reaches the services layer with the same fields, invoking its fallback reaches the base dialog, and the chosen paths are still remembered under their file names.